The TIniFile tests carry Portuguese test names such as LeValor, GravarCriaOArquivoEmCrlf and ApagarSecaoLevaTodasAsOcorrencias. Other suites in the project already name their tests in English sentences, for example RodadaMensal's CourtCodePackageRecordsEveryEntityOfTheCode. Mixed languages make failure output, test filters and reports harder to read and search. I want every TEST_F and TEST_P in this file to have an English name that says the same thing the Portuguese one does. Behaviour, fixtures, parameter cases and assertions must stay exactly as they are.

Right now the file defines parameterized suites IniLeitura, IniInteiro, IniLogico and IniGravacaoInvalida on top of the IniFileTest fixture, plus a set of plain TEST_F cases. The test names are Portuguese phrases. Anyone reading a gtest failure line, or writing a --gtest_filter, has to switch languages between this suite and suites like RodadaMensal, which already use English sentence names. Nothing is broken functionally. The need is consistency and readability, and the same sweep is probably happening across the other test files. The caminho tests, for example, are getting names like TerminalServicesCopiesWhenTheUsersCopyIsMissing.

I am deliberately renaming only the test names, the second argument of TEST_F and TEST_P. I could go further and translate the fixture and suite names (IniLeitura, IniGravacaoInvalida), the helpers escreve and conteudo, the member arquivo, the case structs CasoLeitura and CasoNumero, or the NomeDoCaso generator and its case labels such as ausente_da_o_padrao. All of those are referenced throughout the bodies and the INSTANTIATE_TEST_SUITE_P calls. Touching them would turn a pure naming pass into a wider edit with more room for mistakes. It would also change parameterized test IDs beyond the one segment I actually care about. The Portuguese error message text checked in the invalid-write cases is product output, not a test name, so it stays too.

Each new name has to carry the same claim as the old one, not a loose paraphrase, because the name documents what the assertions pin down. Here are some examples. ArquivoAusenteLeComoVazioENaoECriado becomes MissingFileReadsAsEmptyAndIsNotCreated. ChaveNovaEntraAposAUltimaChaveDaSecao becomes NewKeyGoesAfterTheSectionsLastKey. GravarArquivoComMarcaUtf8RegravaEmWindows1252 becomes WritingAFileWithAUtf8MarkRewritesItInWindows1252. Possessives lose their apostrophe, as in SectionsLastKey and KeysSpelling, because identifiers cannot hold one. That matches how the caminho tests write UsersCopy. I also keep the names free of underscores, since gtest reserves them in test names.

For the parameterized tests, the full ID is prefix/suite.test/param, for instance IniCasos/IniLeitura.ReadsAValue/<case>. Only the middle test segment changes, so the per-case labels and the IniCasos instantiation prefix remain recognisable. The four parameterized bodies get ReadsAValue, ReadsAnInteger, ReadsABoolean and RefusesWithoutTouchingTheFile.

Outside this file, anything that filters or skips tests by their old names would silently stop matching. That could be a CI script, a disabled-test list or a filter in the build configuration. I still need to search the project for the old identifiers, such as GravarSobreArquivoIlegivelNaoApagaNada or LeValor, to make sure nothing refers to them. No production code should be affected, since these are test-local names.

The check for this change is that the suite builds and runs the same number of tests with the same outcomes as before, only under the new names. No body or expectation changes. A quick listing with --gtest_list_tests should show no Portuguese test names left in these suites. It should also show every former case present once, including the DoisObjetosNoMesmoArquivoConcordam case, now TwoObjectsOnTheSameFileAgree, and the Windows-1252 round trip, now Windows1252RoundTrip.